When the program folder already holds a cache folder named in another letter case, such as "cache", logging in creates a second "Cache" folder next to it. The per-user folder ("Cache\1001") then ends up in the wrong place. The client should reuse the cache folder that is already there, whatever its case. If the cache folder disappears while the client runs, it should be made again before the saved tables are written at logout.

Right now CRVLogic builds the real path by swapping backslashes in the engine path for slashes (RealSubPath). It then calls create_directories on the root folder plus "Cache" or "Cache/1001". The old comment claims no resolver is needed because the names are our own, but that ignores folders that already exist on disk in another case. On a case-sensitive filesystem, "Cache" and "cache" are different folders. The fix is to make the folders one component at a time. For each prefix of the engine path, I resolve it with platform::fs::PathResolver for writing, so an existing "cache" is found and reused, and then I create that single directory. If resolving fails, I stop rather than fall back to a literal path that might leave the program folder.

Both call sites in LoadMainUI and the one in OnDisconnect need the new helper. The test should start with a lowercase "cache" folder. After login, UserCacheFolder() should still report "Cache\1001", "cache/1001" should exist, and no "Cache" folder should appear. Next the test removes the cache folder while the client runs and disconnects. The logout event sequence should stay the same, and "Cache/1001" should be recreated before the tables are saved.